When the directory that ends a change cannot be written, for example on a full disk, the change stays in memory and in the data on disk, but the file is left with no directory. If the caller then gives up with Close(1), nothing is written, and every entry in the file is lost to every tool. A single passing write error in the directory also costs every add since the last directory was written. Close(1) should leave a readable archive in that case and must still never throw. Directory writes should survive one passing failure.

Today Close with afAfterException writes nothing at all. That is right while a directory still stands on disk, either the last one written or the copy kept behind room for adds, because the file then stays the archive that directory describes. But once a change has moved data and its directory write failed, m_change no longer has a standing directory. Close(1) then closes a file that no tool can read. WriteCentralDirectory also calls m_change.WriteDirectory() only once, so one transient error throws away all the adds.

My plan is a const check that says when the file has no directory on disk. It is true only when the archive is open, writable and not segmented, no entry is open (m_iFileOpened is nothing), and m_change.DirectoryStands() is false. It also requires GetCount() > 0 or existing storage, because a new archive that never held an entry has nothing to lose. In that one case Close(1) calls WriteCentralDirectory(false) and swallows any exception, which keeps the promise that Close(1) does not throw. WriteCentralDirectory asks WriteDirectory for two tries, the same as a change's directory gets. I do not write the directory for every Close(1): when one stands, rewriting it would only risk the state that is already good.

The add bookkeeping is moving into an entry-add wrapper, and the expected size becomes a parameter of the new-entry path. So Initialize no longer resets m_uExpectedSize, and the destructor drops an open add through the wrapper's Forget, which marks it done so no recovery runs. The header comment for Close and the one for RemoveFile need updating to match. Tests should inject faults so that the directory write fails, then call Close(1) and check that the archive reads back with the change's entries. They should also check that Close(1) leaves the file unchanged while a directory stands, which covers the adds-only operations.